When a restore made by the earlier version of the program finished and was then killed before it cleaned up, it can leave two files behind. One is the restore token in the restored company's folder. The other is the saved copy of the shared rows, with its journal, in the company folder that was kept aside. The restore itself had already been settled and reported, so nothing is wrong with the data. At the moment these stray files stay on disk for good. The next start should remove them without saying anything to the user and leave everything else as it was.

Today `finishInterruptedRestore` reads the journal. When the result is `JournalRead::None`, it returns either the "killed as it began" message or an empty string, and does nothing else. The earlier version removed the journal as its first step of settling. So a restore killed after that step looks exactly like "no restore in progress", and its token and the saved shared database are never cleaned up. Without a journal, nothing is unsettled, so neither file is needed anymore. I'll add a sweep over the folders directly under Data. In every plain folder it deletes the token file if one exists. In folders whose name contains ".before-restore-" it also deletes the saved shared copy. I'll delete that copy through `removeDatabaseFile` rather than a plain remove, probably so its journal goes with it. Only plain files and plain folders are touched. The sweep runs only on the None branch, so a real journal keeps its files for settling. The return value does not change, so nothing new is said.

The test runs a real restore and records the Data root listing and the contents of both companies. It then plants a token in the restored company, and a shared-rows database plus a journal file in the folder kept aside. After a restart it expects no messages at all, and expects the Data root and both companies' data to match what was recorded after the settled restore.